When saved parameter values are collected from a state tree, a "value" or "host" property holding text that is not a number (such as "0.5x") silently reads as 0. That 0 looks like a genuine setting and gets applied. Unreadable text should instead read as a value no parameter can hold. Number text with a long exponent, such as "1e-33411712646", should read exactly, which here means 0.

Right now collectSavedValues turns each property into a float with static_cast<double> on the juce::var. For string properties that is a lenient text-to-double conversion. As far as I can tell, garbage becomes 0 or a leading-prefix value, so "0.5x" is indistinguishable from a real zero. It is also unclear whether that conversion handles extreme exponents exactly. The shared number reader in brim/presets/Numbers.h, readNumber, already returns an optional, and PluginState now uses it too. I'll go through it and map "no number" to a quiet NaN. NaN is a value no parameter holds, and a NaN host value is ignored downstream. That is better than a bool flag, because callers already handle non-finite values such as "1e400" and "nan".

The SavedValue comment needs to say that value is NaN when it is no number. The collection test should add a child with value "0.5x" and host "1e-33411712646" and check four entries. It should assert that the value is NaN and the host is exactly 0.